Campaign fleets are never shared online. Other players should be able to fight a player's campaign fleet as a challenge. A fleet should be posted when it is whole, and again when only three quarters, half or a quarter of its cost is left. Each point is posted once, and the fact that it was posted must survive a save.

The game server needs requests to get a fresh campaign challenge id, to post the challenge file under that id, and to register it as a campaign challenge. Player names with spaces or symbols must reach the server intact. If the server refuses the request, gives an empty answer, or returns an id that is not fit for a file name, nothing should be posted.

Right now the server wrapper can only download things: the campaign list and a single challenge file through `DownloadChallenge`. It has no way to ask for a new id, post a file, or register a campaign challenge. The campaign fleet code needs all three before it can post itself. I'll add `GetNewCampaignChallengeId`, `PostChallenge` and `AddCampaignChallenge` alongside the existing download. They will use the same `Client()`, the same `OpenLink`/`CloseLink` pairing for the two GET requests, and `EncodeParam` for every query value, so a user name like "Ann & Bo" arrives whole.

The id request returns a small text answer made of "key,value" lines, such as a message line followed by "response,<id>". The existing pattern downloads into a file, so I'll download to a temporary file, read it back, and delete it whether or not the read worked. I don't want a fixed temp name: two requests in flight in this process would overwrite each other's answers. `MakeTempFileName` therefore builds a name from the process id and a counter guarded by a mutex, under the user folder's "web" directory. It returns an empty string when the user folders aren't created yet, and callers treat that as failure before any network call.

`ReadResponse` scans the answer line by line. It takes the second comma field of any line containing "response" and trims trailing spaces and line breaks. If there are several such lines, the last one wins. An answer with no such line gives an empty value. The id is accepted only if it is non-empty, not "false", and passes `SIM_ChallengeFile::IsSafeChallengeId`. The id later becomes a file name, so "../x" must be refused. A non-200 answer should surface as a false result from `DownloadToFile`. That's probably what the client does, but I still need to check it. `AddCampaignChallenge` only needs the request to succeed, so it reads nothing back and just removes its temp file. `PostChallenge` uses `OpenPostLink` and `PostFile` with the id as the tag.

On the campaign side, `SIM_CampaignFleet` gets `CheckChallengeUpload` and `UploadAsChallenge`. The first computes the ratio of surviving to total cost, treating a zero total as whole. It then picks the deepest threshold crossed that hasn't been posted yet. The second writes the challenge file, gets the id, posts the file, registers it, sets the upload flag and saves campaign progress. The header also needs `GetUserName` so the file can carry the author, and a forward declaration of `SIM_DeployedFleet`.

A loopback test should check the following:
- A whole fleet posts once and registers the received id.
- The user parameter arrives decoded.
- A second check returns -1.
- The flag appears in the saved fleet text.
- At 0.8 of cost nothing happens.
- At 0.6, each of these answers leaves the flag clear with no post: "response,false", an empty body, "response,../x", and a 500 status.